Several entry points and the window test rig each build a `clk::Ports` by declaring it empty and then assigning each pointer on its own line. This is verbose, leaves the struct mutable, and makes a forgotten port easy to miss. Each site should build its ports once, immutably, in a form that reads at a glance.

Today `wmain` default-constructs a `clk::Ports` and assigns `time`, `screen`, `dialogs`, `files`, `browser` and `fee` one line at a time, with `fee` pointing at the local `counting` object. Nothing touches `ports` after that before it goes to `ClockWindow::Create`, so it never needs to change. I'd rather build it in one expression with designated initializers and mark it `const`. That keeps each field name visible beside its value, unlike positional brace init, which would silently break if the struct's field order changed. Designators must follow declaration order, so I'll probably check that `time, screen, dialogs, files, browser, fee` matches how `Ports` declares them. Any field left out, such as `netTime` here, falls back to its default member initializer, the same as with the old default-construct-then-assign code, as long as `Ports` stays an aggregate.

The same pattern appears in `wWinMain`, which also sets `.netTime` and uses `fee.get()`, and in `WindowRig::Create` in the tests, so I'll convert those the same way. `ClockWindow::Create` probably takes `Ports` by const reference or by value, which I should confirm so that a `const` object compiles. Designated initializers need C++20, and the project's standard setting deserves a quick look. Behaviour does not change, so the existing window tests built on `WindowRig` should pass unchanged with no new test needed.